The fuzz harness's temporary data folder lives wherever the system puts temporary folders. On disk, every settings and macro write pays for its file syncs, which slows fuzzing a lot. The data folder should be kept in memory when /dev/shm is writable and fall back to /tmp otherwise. It should still be removed at exit, including entries whose names are not UTF-8.

Today SetUpWorld holds a static QTemporaryDir and uses its path, with a trailing slash, as Paths().dataDir. QTemporaryDir chooses its own base folder, usually /tmp, so the syncs behind the file writes reach a real disk. Its destructor removes the tree through Qt. The macro fuzz target fills the macro folder with names made of arbitrary bytes, and the comment on that target's own RemoveTree says Qt would not find names that are not UTF-8. So cleanup through QTemporaryDir probably leaves such entries behind.

My plan is to choose the base myself. If ::access("/dev/shm", W_OK) succeeds I use /dev/shm, otherwise /tmp. I create a unique folder with mkdtemp on a static std::string template and Expect that it succeeds. For cleanup I register an atexit handler that calls RemoveTree. I move RemoveTree out of the macro target into the shared fuzz namespace, so the same nftw walk handles both cases: FTW_DEPTH removes contents before their folder, and FTW_PHYS removes links without following them. The header comment goes with it, the macro target calls fuzz::RemoveTree and drops its ftw include, and the SetUpWorld comment is updated. The path is converted with QFile::decodeName so that its bytes map the way encodeName later maps them back. A test should check that the data folder lands under /dev/shm when that is writable, under /tmp when it is not, and that the whole tree, non-UTF-8 names included, is gone after the process exits.